Several source and test files in the dataset code no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and some function bodies are squeezed onto one line. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, and reviews fill up with noise. Please bring these files into line with the formatter's output so a format check passes cleanly. Behaviour must not change at all: every test should compile to the same thing and assert the same values and messages.

In the bookmark/locate test fixture, several statements are written on one long line. These include the `EXPECT_EQ` calls with a trailing `<<` message, the `Error([&] { ds->Locate("name;nope", ...); })` comparison against "People: Field 'nope' not found", and the `SetOnFilterRecord` lambda that accepts rows with score above 10. All of them run past the column limit the formatter enforces. Nothing about them is wrong semantically; they are simply what the formatter would rewrite. Other files have the same problem. The engine-read tests have long `db.Exec` concatenations and `Error` checks. The dataset source has an include of `BlobByteData.h` sitting ahead of the `dataset` headers, plus one-line member function bodies such as `FindField`, `FieldByNumber` and `InternalHandleException`.

These files do not match the formatter's output, so they have drifted from its settings. I want the tree to match what the formatter produces, rather than hand-wrapping lines to some other taste. Hand-wrapping would just drift again and keep producing churn. So I let the formatter decide each break. A `<<` message moves to a continuation line. A lambda argument that doesn't fit goes to its own line after the open paren. The `Error([&] { ... })` call gets broken inside the lambda with the expected string aligned under it. The long event-order vector in the other test file is laid out as aligned columns.

One spot needs care. The INSERT literal for the name "Straße" is built from two adjacent string literals, "Stra\xC3\x9F" and "e". The split is load-bearing: if the two were merged, `\x9Fe` would be read as one longer hex escape, and the inserted name would change. The formatter only moves the second literal onto its own line. That keeps the concatenation and the bytes identical, so that is fine. I'll make sure nobody "tidies" it back into one literal.

Beyond the test file, the same pass covers the engine-read tests and the datalink/events tests. It also covers the dataset source, where it sorts the includes alphabetically by path, so `runtime/BlobByteData.h` moves below the `dataset` headers. It also expands the short function bodies onto separate lines. Include reordering can in principle matter if a header depends on something included before it. `BlobByteData.h` now comes after `DBConsts.h` and `DataLink.h`, which is later than before, so it gets more context, not less. Still, it probably deserves a quick compile to confirm nothing relied on the old order.

As for tests, there is nothing new to pin down, because no logic moves. The check is that the full suite builds and passes unchanged. The messages matter most: "Invalid bookmark", "People: Field 'nope' not found" and the "Items: Cannot perform this operation..." texts must be character-for-character the same after wrapping. The test data from the fixture INSERT must also be unchanged. Finally, running the formatter again over these files should produce no further edits.